The report-list test reaches into the dialog through its public accessors, OkBtn() and Reports_ListView(). That ties the test to accessors kept only for tests. The tests should find the dialog's widgets by their object names, as a user-facing harness would, so those accessors can go away.

Right now TheListOffersTheReportsAndTakesTheChosenOne calls list.OkBtn() and list.Reports_ListView() on TfrmReportList. It checks that OK starts disabled and that there is exactly one report. It checks that done(mrOk) with nothing selected leaves result at 0. Then it selects the first row and expects OK enabled, result mrOk, and SelectedReportFileName equal to "TestReport.so". The plugin-list and package-info tests are moving to the Find<T>(widget, objectName) helper, and this test should match. I look up "OkBtn" as a QPushButton and "Reports_ListView" as a QTreeWidget once, then keep both pointers.

Those object names still need checking against how the dialog builds its widgets. The helper should fail loudly on a missing name rather than hand back null. The assertions themselves stay the same. Only how the widgets are reached changes, so the behaviour being pinned is unchanged. Whether the accessors can then be dropped from the dialog probably depends on other callers, and that still needs a look.